The registry emulation that reports serial ports under the SERIALCOMM key uses a very generic name for its per-port name/data record. That name is likely to clash with other declarations as the project grows or as headers get shared, which can cause build errors or quiet ambiguity. I want the record to have a distinctive, descriptive name, with no change in behaviour.

Right now this file declares a plain struct Value at namespace scope. It holds a port's name and its data string, stored without the trailing NUL. serialCommValues builds a vector of these from platform::listPorts, and RegQueryInfoOnKey and RegEnumerateValue both consume that vector. A bare identifier like Value is exactly the kind that collides with something from a shared header or another translation unit. It could be a type or macro pulled in through includes, or an ODR clash if another file also defines a non-static Value with a different layout. I could wrap it in an anonymous namespace, but that does nothing about a macro or a name pulled in from an included header. A name that says what the record is, PortValue, fixes the clash and reads better, so I'm renaming.

The rename touches the struct definition, the return type and local in serialCommValues, the vector in RegQueryInfoOnKey, and both the vector and the element reference in RegEnumerateValue. Field names and logic stay as they are. That includes the 40-character name check, the data size computed as length plus one, and the index bound check. I still need to grep the rest of the project for any other use of this struct under the old name. No new behaviour needs testing. The existing enumeration and query-info tests should pass unchanged, and a clean build is the real check.